When a run shows the working diagram or the mosaic window, it opens wherever the window system puts it. The main window is then raised and activated on top of it, so it often covers the window the user just asked for. On their first showing, these run windows should sit at the right edge of the main window's screen, working diagram at the top and mosaic at the bottom, so they stay in view beside the main window.

Today RunStarting sets the caption on the mosaic and cells windows, makes working_ and mosaic_ visible according to the flags, and then raises and activates main_ whenever either one is shown. Nothing decides where the two diagram windows go, so the platform default position applies, and bringing main_ to the front can hide them. My fix is to place each window once, just before its first showing, on the screen main_ is on. I use availableGeometry so taskbars are avoided, and frameGeometry's size so the decorations fit too. The working window aligns to the top right corner, the mosaic to the bottom right. I clamp x and y with std::max against area.left() and area.top() so a window larger than the screen still keeps its title bar reachable.

Two flags, working_placed_ and mosaic_placed_, make sure later runs leave alone any position the user has since chosen. The helper needs Qt::Alignment in the header, so the header includes QWidget instead of forward-declaring it. If main_.screen() returns null, I skip the placement. A test should check that a first run puts each window at its edge inside availableGeometry, and that a second run keeps a window the user has moved where they put it.